A request that is never answered can hang the client for good. The wait for a reply is counted down only by the one-second clock, and that clock only ticks while a player is logged in. If nobody is logged in, or the player drops out mid-wait, or a login that fails inside the wait (for example during a reconnect) takes over the awaited slot, the wait stays open until the program quits. Every request wait should end shortly after its budget whether or not anyone is logged in, so the client never stalls on a missing reply.

Today RequestAndWait sends the packet, runs afterSend, and then loops on session.connection.replyWait, calling WaitPumping with CurrentTiming().replyPollMs. It leaves the loop only when replyWait reaches 0 or WaitPumping reports that we are quitting. The counter is decremented by the one-second clock, which counts only while a player is logged in. With playerId at 0 nothing lowers replyWait, so the wait never ends. The existing test even states this as intended: it sets playerId to 0, needs a 20 s timer calling BeginQuit to get out, and expects replyWait to still be 2. That fails in a reconnect: a login that fails inside the wait leaves pendingAction at "login" and replyWait at a fresh value, with nobody logged in, so the wait sticks.

I could make the clock tick without a player, but that changes the meaning of the counter everywhere it is used. A local bound is safer. I take a deadline from CurrentClock().MonotonicMs() at the start, equal to the budget plus one second, and also leave the loop when it passes. Each pump step is shortened to the time left, so we do not overshoot by a whole poll interval. When logged in, the clock still ends the wait at the budget first. The extra second keeps the bound from racing it. The function still returns 1 once the packet is sent. The header comment needs to list the new exit condition.

The test should cover three cases for the 2 s server_time request: nobody logged in, the player cleared 500 ms into the wait, and a failed login taking over the slot. Each should end with result 1 and take between 3000 and 3100 ms, without the program quitting. A 30 s BeginQuit timer stays as a guard against hanging.